The sound setup file's encode and decode code depends on the in-memory layout of the settings struct. Decoding takes the address of the first field and indexes it as an array of seven ints. A static_assert requires the struct's size to equal the file size. Encoding keeps its own hand-written copy of the field order. This means no field can be added to, reordered in, or padded within the settings struct without breaking the file format or the build. The on-disk format should stay exactly as it is and depend only on an explicit field order.

At present DecodeSetup calls Fields(setup), which returns &s.deviceNumber, and then writes fields[i] for i from 0 to 6. That relies on the seven int32_t members sitting next to each other in declaration order with nothing between them. The only guard is the static_assert that sizeof(SoundSetup) equals kSetupFileSize. EncodeSetup does not use that trick. It builds a local array of the seven values by name. So the field order is written down in two places, one explicit and one implicit, and they could drift apart without anyone noticing.

I want a single explicit table of pointers-to-member, kFileFields, listing deviceNumber, cardType, port, irq, dma, mixingRate and outputMode in file order. Both loops index it with setup.*kFileFields[i]. The static_assert then checks that the table length times four equals kSetupFileSize, and no longer checks the struct size. After that, SoundSetup is free to gain other members, and the file format is defined in one place. Pointers-to-member fit here because other code seems to be moving the same way: setup questions elsewhere appear to store int32_t SoundSetup::* for the setting they fill. I'll also bound both loops with std::size, which needs <iterator>, in place of the literal 7. The byte order stays the same: four bytes per field, least significant byte first.

A test should round-trip distinct values through EncodeSetup and DecodeSetup. It should also check exact byte positions, for example that port lands at bytes 8 to 11 in little-endian order, and that negative values survive the uint32_t cast both ways.